The liveness trainer learns only from NUAA's printed photographs and live frames unless you remember to pass --essex-live. Yet training on the Essex studio's live faces as well carries the check better to other cameras, so that mix should be the default and the one the shipped model is built from. Make Essex training the default, keep a way to train on NUAA alone for comparison, and make the usage text say what is now trained on. Other tools that build a held-out liveness gate should train on the same faces as the shipped check.

Today run() builds its CommandLine with a "essex-live" switch, and essexTrains is true only when that switch is given. Without it, the Essex faces from LivenessFaceSet::loadEssex are still loaded, but they are measured like the videos and never seen in training. With it, Essex trains beside NUAA, its people split in two halves, each half measured by the check trained on the other. The helpful setup sits behind an opt-in, so anyone who runs the tool as documented gets the weaker model.

I'm inverting the switch instead of just flipping its default, because a boolean flag can't be turned off. "no-essex" replaces "essex-live" in the switch list and in allowOnly, and essexTrains becomes !line.has("no-essex"). I'm dropping essex-live rather than keeping it as a no-op alias. An old script that passes it will now be rejected by allowOnly, which seems better than silently accepting it. The branch that follows essexTrains stays as it is, so the two paths behave as before; only which one is the default changes. The usage text must change in two places: the intro now names the Essex live faces among the training data, and the option entry describes --no-essex and why Essex is on by default. The comment above essexTrains changes with it.

Elsewhere, the session axis builds a held-out LivenessGate from LivenessFaceSet::load, which is NUAA only. To match the shipped check, I'm adding LivenessFaceSet::loadTraining, which loads NUAA and then appends loadEssex, plus an append method that adds the other set's faces and its frames count. A test should check that running without flags trains on Essex and prints the half-split measurements, that --no-essex brings back the NUAA-only path, and that --essex-live is now rejected. It should also check that loadTraining's faces and frames equal the sums of the two loads.